The firmware download has two problems. When the last device search was a network scan, it shows a bare warning and stops. The user is not told that the download has ended whatever they answer, or what to do next. The load-firmware action also starts for any user, without checking their user level. The box should say that the download ends and tell the user to search the device and load again. The action should respect the user's level like the other gated actions.

Today FindClass asks the warm-start question. If main_.LastSearchWasScan() is true, it shows ShowWarningMessage(kNetworkScanWarning) and returns false, so the download ends. The box reads as if the answer matters, but nothing the user picks keeps the download going. The user is left with a stopped download and no next step. I keep the message-number text from MainStatement(kNetworkScanWarning, "") and add a line of my own after it: the download ends here whichever answer is given; search the device via Device > Search device, then load the firmware again. I show the combined text with ShowWarningText. I don't edit the numbered message itself, because the same message may be used elsewhere. The return false stays, so the flow is unchanged and only the wording changes.

The other change is level gating. The user levels that used to be constants in the window-callback file (kFirmwareLevel and the rest) are moving into a shared gate. Other callbacks such as CB_CallDeviceControl, CB_SioMonitor and CB_GenerateRunModeParaSets now open with RefusedForLevel(name, window). CB_LoadFirmwareBrenta should do the same first thing. The check goes before DeviceBusyGuard, so a refused call never marks the device busy, and it returns 1 as a handled event. The call's main window is the parent. Tests should pin down three things: a user below the level is refused before anything runs; the scan case shows both texts and ends the download; the non-scan path is unchanged.